Several places in the code split a path into its containing folder and its last name, each with its own hand-written copy of the logic. The copies differ slightly in how they handle edge cases such as the root folder and a bare name. One shared, consistent rule is wanted so these places cannot drift apart.

Right now the trash code has private ParentOf and NameOf helpers. The rename code has a SplitPath helper. PlaylistDisplayName does its own find_last_of, and tmiLocateClick works out the folder inline. The inline folder code in tmiLocateClick has no case for a path without any slash: there find_last_of gives npos, and substr(0, npos) returns the whole path instead of ".". The other copies return "." for a bare name and "/" for something in the root. I'll put two helpers next to JoinPath and TrimFolderPath in the folder-listing module: ParentFolder and FileNamePart. They take string_view so callers can pass any string, and they follow the majority rules. These are "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash.

I keep them as two separate functions rather than one that returns a pair. Most callers need only one part, and the rename code can simply call both. After that, every copy gets removed, though the now-orphaned comment above the old SplitPath stays. Each caller includes the header. Tests should cover "/a" giving "/" and "a", "a" giving "." and "a", "/x/y" giving "/x", and a trailing slash giving an empty name.